The analysis read-count diagnostic only reports raw platform reads, each of at most 64 KiB, per accepted fragment. Now that fragment pages are read ahead before analysis, that figure no longer shows how many pages the analysis pass actually pulls or how many requests it makes. The diagnostic should also report pages and requests for the pass, both in total and per accepted fragment, so the effect of reading ahead can be measured.

At present countAnalysisReads snapshots session.source.platformReads() before Button1Click, waits for the jobs, and prints the difference along with the time taken and the accepted and total fragment counts. It divides reads by accepted fragments and prints 0.0 when nothing was accepted. The page layer keeps its own per-pass counters, exposed as session.pages().passReads() returning a PageOrigin::ReadCounts with pages and requests. So I snapshot that before the click and again after the wait, and report the deltas. The counts may carry over from earlier work, so a delta is more honest than an absolute value.

I am adding a second line rather than folding this into the existing one. That keeps the current line's wording and numbers unchanged, so anyone comparing old output still can. There are now three per-fragment divisions, so I move the zero-accepted guard into a small perAccepted lambda and reuse it, which keeps the 0.0 fallback identical to today's. The loop still breaks after the first matching row. A check should confirm that on an image where nothing is accepted the line prints 0.00 and does not divide by zero, and that the pages and requests reflect only this pass.